The source files do not follow one consistent layout. Short function bodies sit on a single line, some lines run past the width used elsewhere, and access specifiers are indented differently from class to class. A test file also includes its own header in the middle of the include block, not at the top. We want every file to match one house style so that automatic formatting leaves them untouched, and reviews show only real changes.

The keyboard test file is a good sample of the drift. The header for the code it tests, shell/keyboard.h, sits alphabetically among the other shell headers, even though the related header should come first, set apart by a blank line. `State` is a one-line body. The `kKeyCount` loop in BytesWithoutAnEntryChangeNothing runs past the column limit the other files appear to use. `protected:` in DivideErrorTest sits flush left. The style I'm applying puts the main header first, never leaves a function body on the same line as its signature, wraps long statements at the limit, and indents access specifiers by three spaces.

I could tidy only the files I happen to touch. That would keep the inconsistency, so I'm reformatting the rest of the tree in the same pass. This includes the keyboard source, the save and chart loaders, the platform layer, and the dump constants, where trailing comments need realigning and the palette tables need rewrapping. None of this may change behaviour. Moving keyboard.h ahead of gtest is safe only if the header pulls in everything it uses, such as the atomic and integer types, so that needs a look. The existing tests are the check here: they should build and pass unchanged. Running the formatter a second time should then produce nothing, which confirms the style is settled.